When matching grid select input, the column's match method is compared against "bankCode" and then "value" on every call. Most columns name no method. This is a hot path, so the check should be cheaper in the common empty case and written once, with behaviour unchanged.

In MatchSelectView, column.selectMatchMethod is compared twice against string literals, first "bankCode" and then "value". I don't know its exact type here; it's probably a std::string. Comparing a string to a C-string literal generally goes through a char-by-char compare. Converting it once to a std::string_view named method makes both checks view comparisons, which check the size first. For the usual empty method, that rejects both literals right away. It also reads more cleanly than repeating the member access. I'm choosing this local view over adding an emptiness guard around both branches because it keeps the logic flat and the exact semantics intact.

The view must not outlive the column. It is only used inside this function, and the column is a const reference, so that holds. The bankCode path still rewrites input through scratch as before. A test should confirm that an empty method falls through, that "bankCode" still maps the input, and that "value" still returns the input only when FindListEntry finds it.